One line in Checked, the function that validates the descriptor table, runs well past the column limit the rest of the code follows: the header-size and magic-number test with its early return on one line. It should be wrapped to match the project's formatting. Behavior must not change.

Checked fetches the Z7_DESC_TABLE-byte descriptor table at image and calls Layout to fill the section offsets and total. It then rejects the image when the header section holds fewer than HD_SIZE bytes, or when the 32-bit word at HD_MAGIC inside the header differs from Z7_DB_MAGIC. That last test and its return nullptr sit on one very long line. Other files in the project are being reflowed the same way: short one-line bodies split into blocks, stacked case labels put one per line, trailing comments realigned. This line is this file's part of that cleanup.

The fix is layout only. I break before return nullptr so the statement is indented under the if. I don't reword the condition or split it into two checks, because the || short-circuit has to stay. Bytes is tested before Z7Mem_Get32 reads at at[Z7SEC_HEADER] + HD_MAGIC, and that order must not change. No new test is needed, since logic is untouched. The existing tests covering a good image, a short header and a wrong magic should still pass unchanged.